When the database shuts down after several connections have run cached secondary-index queries, sqlite logs "Error in sqlite_close". Statements from the query cache are apparently still open when the handle closes. Shutdown should close every connection's handle cleanly, with no such error.

The secondary index connection keeps a query cache. Its _flushMemoryWithFlags has two flag levels: one empties the query cache, the other finalizes the write statements. The cached query statements probably stay prepared through that second level, so they may outlive the sqlite handle. When the pool has more connections than maxConnectionPoolCount, the extra handles close, and sqlite refuses because unfinalized statements remain. That is where the close error comes from. The fix I want is for the finalize level to also finalize the cached query statements, next to the write statements. I also update the header comment to say so. I still need to check that the close path actually calls this flush before the handle closes.

For the test, I register the index, write one row, and open maxConnectionPoolCount() + 3 reader connections. Each runs a cached getNumberOfRows query. Then I drop the readers, the connection and the database under a LogCapture. The test asserts that "Error in sqlite_close" never shows up in the log. Going past the pool size makes sure some handles really close.